The engine's reply to "uci" has two problems. The Hash option line has a doubled space after "spin", which is an odd format for GUIs to parse. There is also no way for a GUI to clear the transposition table. The reply should use single spacing throughout and advertise a "Clear Hash" button option after CastleNotation. The transcript test should expect exactly this.

Right now UciDriver::uci() builds the option lines inline. The Hash line is written as "type spin  default", with two spaces, while Threads uses "type spin default" with one. That mismatch is clearly a slip. I am moving the listing into optionListing(), which puts the whole block in one place. Fixing the spacing there, and adding the new button line, means editing one string source and not scattering changes through uci(). "Clear Hash" goes last, just before "uciok", so the existing order stays intact for any GUI that depends on it.

In the transcript test, the full expected answer changes in two ways: the Hash line uses single spacing, and a line "option name Clear Hash      type button" sits between CastleNotation and "uciok". Hash's default still has to follow the settings file, so the sized session with tt.cachemb = 16 should still report "default 16 min 1 max 4096", now with the corrected spacing. Handling setoption for the button is a separate behaviour. It probably needs its own test that checks the table is actually cleared.